Making a large spectrogram picture with tavo-analyze takes far more memory than it needs. A 4096x4096 picture keeps a full RGB copy of every pixel for the whole run, about three bytes a pixel, and then it is packed into a PNG. Big pictures of long recordings should cost about one byte a pixel plus the packed file. The output should not change: the same PNG, the same text chunks, and columns that had no frame still showing the lowest colour.

Right now SpectrogramPicture fills an RgbImage of columns_ by scale_.height pixels and sets every pixel to colourMap()[0] up front. paint() looks up each row's colour index and writes the full colour into the image. image() then returns the whole RgbImage, and runBatch passes that, with texts(), to encodePng. So the whole RGB buffer lives as long as the picture does, and returning it by value probably makes another copy. paint() already gets a colour index per row in indices_, which is a uint8_t, so each pixel only needs one byte.

What I'll do is keep a levels_ vector of uint8_t colour numbers, laid out rows from the top and left to right, along with a height_. paint() writes the indices into it. It starts out as zeros, and zero is the index of the lowest colour, so empty columns still come out the same. The class then hands back the PNG bytes directly through png(). That calls encodePng with a callback that turns one row into Rgb through colourMap() as the encoder asks for it, and it passes texts() and PngPacking::Fast as before. I'll keep the final paint(column_) call ahead of encoding. I could have kept image() and added a row accessor, but then callers could still build the whole RGB image. It's better to remove that path. This depends on encodePng having a row-callback form, which I still need to check or add. runBatch becomes a single call to picture->png(). Any other user of image() still needs a look.

The test runs tavo-analyze twice in a child process, once at 64x64 and once at 4096x4096, and compares the peak resident memory. The difference has to stay under pixels plus the PNG size plus half of pixels, which a three-byte RGB copy would go over. It also decodes the large file to confirm it is 4096 by 4096.